The settings tests compare loaded presets field by field, and each test file carries its own copy of that comparison. The checks on the main-section switches (buffer count, VIDEOINFOHEADER2, auto clock, mouse cursor, latency log) are also written out again in every test. The copies have already drifted: the reload test checks only three of the five switches. I want one shared way to compare presets and switches, used by the settings-file, reader-equivalence and shipped-asset tests. Every caller should then check every field, and a field added later needs only one edit.

Right now the settings-file tests define a local ExpectSamePreset that compares twelve PresetInfo fields: enable, size, compression, bit count, frame time, interlacing, both scroll speeds, and the three strings bmp, font and comment. The reader-equivalence test has its own ExpectSamePreset, with the same twelve comparisons and only the parameter names changed. The switches are checked inline with runs of EXPECT_EQ on m_buffNum, m_useVideoInfoHeader2, m_autoClock and m_mouseCursol, plus EXPECT_STREQ on m_latencyLog. That run appears in the missing-file test, in the MainSectionSwitches loop, in the equivalence test, and probably in the shipped-settings test too.

Copying like this has already hurt coverage. LoadingAgainReplacesEverythingFromTheNewFile checks m_buffNum, m_mouseCursol and m_latencyLog after reloading from a missing file. It never looks at m_useVideoInfoHeader2 or m_autoClock, so a reload that kept those two from the earlier file would pass. If a field is added to PresetInfo or to the main section, someone has to find every copy, and it is easy to miss one.

I'll put both checks in a shared support header under the zdtest namespace, and each test file will include it. ExpectSamePreset keeps the same signature and the same twelve comparisons, so callers only change how they name it. This file brings it in with a using-declaration, and the equivalence test qualifies it. ExpectSwitches takes the settings object and the five expected values in a fixed order: buffNum, vih2, autoClock, mouse, latencyLog. Passing plain values rather than a second StreamSettings lets the missing-file and reload tests pass literals (2, 0, 0, 0, ""), lets MainSectionSwitches pass its table columns, and lets the equivalence test pass the fields of the system-read object. I could instead make it compare two StreamSettings objects, since the equivalence test already has two. But the other callers would then have to build an expected settings object by hand, which costs more than it saves.

A few details need care. The latency log has to be compared as a C string with EXPECT_STREQ, so the helper's last parameter should be const char*. That way both a literal and system.m_latencyLog bind to it. The helper uses non-fatal expectations only, so the check on m_presetNum that comes after it in each test still runs and, where it is an ASSERT_EQ, still guards the indexing into m_presetTable. Failures inside a helper report the helper's line, not the caller's. The SCOPED_TRACE in MainSectionSwitches and the per-preset trace in the equivalence loop still say which case failed, so I keep those traces.

While I'm here, BuiltInPreset can be shortened. It value-initialises the struct and then sets w, h, bit_count and frame_time. The explicit compression = 0 adds nothing, because {} already zeroes it, so I'll say that in a comment and drop the line. The reload test becomes stricter, because it now checks all five switches against the missing-file defaults.

As for what the tests should pin down: a missing file gives buffer count 2, all three flags 0, an empty latency log, and exactly one preset equal to the built-in one. Reloading replaces every switch and preset, not just some of them. The two readers agree on every switch and every preset field. After this, adding a new field means editing the shared header once, and every test that uses it picks the field up.